On Linux, an installed copy of the program usually cannot write its own folder. So when the user picks a serial port, the whole "Program.ini" ends up copied into the user's configuration folder, and from then on every setting is read from that copy. If someone later edits the program folder's "Program.ini" to change the Model, BaudRate or FreqRange, the change is silently ignored because the old user copy wins. Only the chosen port should be kept per user. Everything else should always come from the program folder's file, so that editing it always takes effect.

Today LoadAppSettings resolves a single settingsPath through ResolveSettingsPath. That is the user's copy under the config folder when it exists, else programFolder + "Program.ini". COM, Model and BaudRate are all read from that one file, and FreqRangeSetting probably reads through Ini() as well. When the program folder's file cannot be written, SavePortName reads up to 1 << 20 bytes of it, writes them atomically as the user's file if that file is not there yet, and repoints settingsPath at it. From then on the stale copy shadows the program folder for every key. That shadowing is the bug.

I will split the two roles. settingsPath always becomes programFolder + "Program.ini", and Ini() keeps returning that file, so Model, BaudRate and FreqRange have one source. A new portSettingsPath is resolved the old way and holds only COM. A user copy without COM should not hide a port set in the program folder. So when I read COM from the port file, I pass the program folder's COM as the default.

SavePortName tries to write the port file first. If that fails and the port file is not already the user's file, it creates the folder, points portSettingsPath at the user path and writes COM alone there. Copying the whole file is what caused the problem, so I drop it. That also removes the need for <vector> in the source. Users who already have a full copy from before keep their old Model and other keys in it, but those keys are no longer read, so no migration is needed. An empty port name still writes nothing.

The tests should pin down several cases. A user file holding Model, BaudRate and FreqRange without COM changes nothing. A user file with COM changes only the port, and portSettingsPath points at it. The save fallback produces a user file holding the port alone. A program folder that is not a folder at all behaves the same. The header comments also need updating.